Some lines in the source and test files run past the project's column limit, and some include lists are out of alphabetical order. The formatter would rewrite them, so any check that compares files against the formatter's output flags them. I want these files brought into line with the formatting style with no change in behaviour, so the formatting check passes.

In this test file, two statements run past the column limit. One sets QT_LOGGING_RULES on the child process environment in ProgramCopy. The other, in oneParameterConnectsNowhere, is the QTRY_VERIFY_WITH_TIMEOUT that waits for "launch step done" with a 15000 timeout. I wrap each one at the argument boundary, matching the formatter's continuation-indent style, so that a format check reports nothing. Other files get the same kind of treatment: long calls and lambdas are wrapped, includes are re-sorted, and concatenated string literals are split one per line. None of it changes behaviour.

I am not rewording strings or renaming anything. The logging rule text, the "launch step done" marker and the timeout value all stay exactly as they are, because the test depends on them literally. Reordering includes is safe only if no header relies on include order, and that probably holds. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.